Several print test files do not match the project's code formatting. When the formatter runs over them it reorders includes, rewraps over-long lines and realigns comments, so formatting noise ends up mixed into unrelated changes, and a format check would flag these files. The wanted outcome is that the print-run, printer-margin and calibration-mark tests read exactly as the formatter would leave them. Their behaviour must not change at all: the same cases, the same expectations, the same messages. Only layout changes, so later changes to these tests stay small and easy to review.

The print-run test file opens with a comment and the gtest include, then lists its own project headers. `print/print_run.h`, the header the file exists to test, sits among the others, and `tests/print/print_test_support.h` comes before `store/registry.h`, which breaks alphabetical order. Further down, several statements run past the column limit. One is the `RunEnvelopes` call in the in-order test. Others are the two `NamesPrinted` expectations with their three `QStringLiteral` names, and the `SizeRotationCanvas` check with its streamed "DL at the default resolution" note. The margins test and the calibration-mark test have the same kinds of problems: in the margins test a header under test listed after gtest, long `Registry::SaveSetting` and `MarginToStore` lines, and trailing comments that are not aligned.

The fix is to make each file look exactly as the formatter would leave it, and to change no tokens. The header a test file is about goes first, followed by a blank line, then gtest, then the remaining project headers in sorted order. Over-long calls break after an argument or before the `<<` message. Trailing comments line up with their neighbours, as with the `dpi = 600` comment in the rotated-printing test.

Some of the formatter's choices do not read better than what is there now. In `RunFixture`, the pause lambda and the stop lambda end up packed onto one line. In the margins test, the "9.5" row and the "abc" row of the offsets table share a line, so the comment about non-numbers now sits after two rows and not only the row it describes. I could reshape these by hand or fence them with formatter-off markers. I keep the formatter's output as it is, though, because any manual tweak would be undone on the next run, and that churn is the very thing this change exists to remove. The `rows` table in the margins-per-printer test, by contrast, is split onto one entry per line, which is an improvement.

Moving the header under test to the top has a small real effect. It now compiles before anything else in that file, so a missing include inside `print_run.h` or `calibration.h` would show up here and not be hidden by an earlier header. I expect no trouble, but if the build complains I fix the header itself rather than reorder the test. The same applies to `tests/print/print_test_support.h` moving after `store/registry.h`: it should not depend on the order, and if it does, that is worth knowing.

I must not change any literal, especially the Chinese strings such as "收件人%1" and the expected failure text, or the numeric rows in the tables. Re-wrapping only moves whitespace between tokens, so string contents, table values and the order of elements in the brace lists all stay the same.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the formatter reports no further changes to these three files, and that the existing tests build and give the same results as before, with every expectation and message as it was.